Filling shapes on large frames is slower than it should be. Each pixel of a run is blended one at a time, and each new row of a shape usually lies a whole frame's row away in memory, so the painter waits on memory at the start of almost every row. I want runs blended faster and the target rows fetched before they are needed. The pixels must not change at all: any run, whatever its length or tail, over opaque or see-through pixels, must come out exactly as blending each pixel alone does.

Today `blendSolid` and `blendSpan` take a destination run, a colour or a row of premultiplied shades, a count, a coverage and an optional weights pointer. `blendPixel` is the one-pixel reference. The existing Paint test checks `blendPixel` against expected values with a tolerance of 1. Nothing yet checks that the run blenders agree with `blendPixel` bit for bit. That check becomes necessary once the run blenders handle several pixels per step. A wide body plus a scalar tail can round differently, or mishandle the leftover pixels, and no test would notice.

For the memory side, I give the rasterizer's `sweep` a second overload that takes an `ahead(y, first, last)` callback. It is called for the row a fixed number of rows below the current one, when that row has cells, and the last pixel is clamped to the width. The old one-argument `sweep` forwards with a no-op, so other callers stay as they are. In the canvas, the callback prefetches the target row at its first and last pixel. I prefetch only those two points because the row's edges are where the waiting happens.

The new test should pin exactness with `ASSERT_EQ`, not near-equality. It covers counts from 0 to 11, which exercise the empty run, a run shorter than any chunk, and tails after one or more chunks. Coverages are 255, 200 and 1. Sources include an opaque one, a faint alpha-1 one and mid-alpha ones. Shades come from `scaled` with falling alpha. The destination is either opaque or half-transparent, and it is varied per pixel in its colour bytes only, so its alpha stays the same along the row.